When a filter row asks a filter edit helper for its editor and supplies the owner's in-place edit list, the list is ignored and a fresh, unowned editor is created instead. The editor should come from that list, as an in-place editor the list keeps and frees, and should be owned by the list's owner. Only when no list is given should the caller receive its own editor.

Today GetFilterEdit takes the in-place edit list but does not even name the parameter. It always calls CreateFrom on the filter edit class with a null owner. So a filter row gets a standalone editor that is not in place, that nobody owns, and that the list neither tracks nor frees. The row then has to manage its lifetime, and it probably leaks or double-handles it. When a list is passed, I'll ask it for the editor via GetEdit, keyed by cls->GetPropertiesClass(). The list already caches and owns its editors, so reusing that path is better than creating an editor and trying to register it afterwards. The null-list path keeps the existing CreateFrom behaviour, so current callers still own what they get. InitializeFilterEdit runs on whichever editor results.

A test should pass a list and a column's properties, and check that an editor comes back and that the list count becomes 1. It should also check that the editor reports IsInplace and that its Owner is the list's owner. Checking that the column's settings (such as MaxLength) reach the editor is probably worth adding too.